When a playback window is first mapped, or is otherwise exposed while playing, it is painted twice: once for the expose and again by the next picture or waveform. The extra paint makes that picture late and counts as a drop. An exposed surface should not cost a late frame when a full repaint is about to come anyway.

Right now, on an Exposed event while not paused, HandleLoopEvent always calls Redisplay, which in turn calls Display. A window exposes itself as it is mapped, so at the start of playback the surface is drawn for the expose and then again by the regular picture. That delays the first pictures and inflates drops early on. I want to skip the redraw whenever a full repaint is due within a picture's time. That holds when the waveform is showing (audioIndex >= 0 and showAudio == 1), and when video is playing, a picture has already been shown, and input is not drained. When paused, I still redraw, and at end of input or before any picture exists I still redraw unless the waveform is showing, so the surface never stays blank. The paused path keeps using RefreshStep.

The drop timeline in the measuring tool should also start from the first picture shown (firstShownMs), not from start, so that a slowly appearing window does not count against the first second. A test should pin down that the first second after the first picture has no drops when the window is mapped, and that exposing a paused player or one with drained input still repaints.